The transparent-connection operation configures TLS itself. It reaches into the raw OpenSSL handle to set SNI, builds the hostname check, and drives the asio handshake and shutdown directly. That spreads TLS details into connection logic and ties it to one TLS backend. TLS peer setup, handshake and shutdown should live behind the TLS stream object this code already holds. The observable behaviour must stay the same: no SNI for IP literals, and peer-name verification on handshake.

Today, when `tls_` is set and the connection is transparent, the operation checks `host_` with a local `isIpLiteral` helper built on `asio::ip::make_address`. It calls `SSL_set_tlsext_host_name` on the native handle only for non-literals. It installs `asio::ssl::host_name_verification(host_)` as the verify callback. Then it calls `async_handshake` with `stream_base::client` and a lambda that resumes the op. Shutdown goes through `async_shutdown` on the same object. Because of this, the file needs the asio address and host-name-verification headers plus OpenSSL-level knowledge.

I want the TLS stream type held in `owner->state().tls` to own that knowledge. It gets one call that sets the peer name, plus handshake and shutdown calls in its own naming. This operation then makes three calls and never touches `native_handle()`. `isIpLiteral` and the two includes go away here. The "no SNI for address literals" rule and the IP-SAN-aware name check have to move into the wrapper unchanged. I still need to confirm that the wrapper's handshake always runs in client mode. For the handshake completion I can use the op's `next()` rather than a hand-written resume lambda, which is probably equivalent. The shutdown keeps its custom lambda because it must cancel `timer_` and step with a cleared error.

Other places that use the raw stream API on this object will need the same renaming. Tests should cover several cases. A hostname target should still send SNI. An IPv4 or IPv6 literal should send none but still verify against IP SANs. A certificate name mismatch should make the op finish with an error and leave `handshakeDone` unset. Shutdown should still complete, or time out through the timer path, as before.